The main window's tool bars crowd one row at the top: the navigator comes first and the main tool bar sits beside it. At the window size people usually keep, they do not fit. The main tool bar should sit above the navigator, each on its own row, so every tool stays visible and reachable.

Right now buildBands adds the navigator at once. The main tool bar is created lazily, with text-only buttons, only when the loop over CommandTable::layout() first meets a Band::MainToolbar entry. Because the navigator is added first, it lands first in the top area and the main tool bar goes next to it on the same row. A lazy creation point can never come before the navigator. So I will create the main tool bar up front, before the navigator, and put a tool bar break between them so each gets its own row. The loop then only adds actions or separators to the existing bar.

One consequence: if the layout ever has no Band::MainToolbar entries, an empty bar still appears. Whether that matters needs a look at the table. The abbreviations bar also wants to move to the bottom area, under the fields where it inserts text, so it no longer joins the top rows.

A test should check that the main tool bar sits in the top area on a row above the navigator. It should also check that every keyboard shortcut still reaches its tool now that the bars have moved.